At fractional pixel ratios, tray content drawn by a hosted view does not line up with its slot. A 22-pixel tray cell at a ratio of 1.5 is 14.67 points, but the content is laid out, drawn, and hit-tested as if it were a whole number of points. Icons come out slightly off in size and clicks map to slightly wrong places. The content should use the cell's exact size.

Today TrayButton::fitCell divides the pixel cell by pixelRatio() and rounds each side through pixelsOf before handing TrayWidget::fitContent a QRect. Every direct child gets that whole-point geometry. A hosted view's widget then renders, paints and hit-tests with its own width() and height(). So at a ratio of 1.5 the content thinks its cell is 14 or 15 points instead of 14.67, and the rounding error goes into both drawing and hit testing. Qt widget geometry is integer-only, so I cannot just give the child a fractional rect.

The plan is for fitCell to pass a QRectF in exact points. fitContent still rounds that to a whole QRect for setGeometry, and it also hands the exact size to the child through qt::setExactCell. That call only affects QtHostingView widgets and leaves other children alone. On the host side, the exact size is used only while the widget's whole size is within a point of it. If something else resizes the widget later, it falls back to the integer size instead of keeping a stale value. Render, hitTest and click also need the device pixel ratio passed along, so the content can snap to real pixels. A test should check that a 22-pixel cell at 1.5 reaches the content as 14.67 points, and that a widget resized away from that size goes back to its own size.